The drawing-unit scale (0.01 mm, so 2540 units per inch) and the depth value of one metre are each redefined as private constants in several source files. These copies could drift apart. The scale conversions need one shared definition that every view, exporter and printer uses.

Today SectionView has its own kUnitsPerInch of 2540.0 in an anonymous namespace, with the comment that drawing units are 0.01 mm. LogView, the section exporter, the log exporter and the section printer each carry the same private constant. Some of them also define kMetre as 100000 for the TDepth value of one metre, and the type is not the same everywhere: int32_t in one file and int64_t in another. Nothing ties these copies together, so if one of them is edited, screen zoom, PNG/SVG/PDF export and print pagination could quietly disagree.

I plan to put both values in a shared host/drawing/Units.h as kDrawingUnitsPerInch and kDepthUnitsPerMetre, include that header everywhere, and delete the local copies. A single header is a better fit than exposing one file's constant, because several unrelated drawing files need these values. In this file the change is only the include and PixelsPerUnit, which now divides zoom_ × logicalDpiY() by the shared constant. The type of kDepthUnitsPerMetre needs care. Integer arithmetic such as the whole-metre rounding in PlanSectionPages depends on it, so an integral type is probably safest. The existing tests should pass without change. A test could also check that PixelsPerUnit at zoom 1 equals the DPI divided by 2540.